`plan --set NAME=CODE` should hold host names to the same rules as `assign --host`. A name that `assign` refuses, such as one with a newline, tab, control character, DEL, emoji or too many characters, must be refused by `plan` with the same message and exit code 1, and nothing may be written. Blanks around a name should be trimmed, as `assign` does. Otherwise a plan can name hosts that no cue can ever be assigned to.

As I read it, `plan --set` splits at `=` and keeps the name as it finds it. It does not trim blanks or check the name the way `assign` does. So " A1" and "A1" become different plan entries, and a name with a tab or an emoji can reach the stored plan even though `assign` rejects it. I don't want a second set of name rules in the plan path. I'd rather run the plan name through the same normalise-and-validate step `assign` uses, so both commands trim alike and report the same refusal text. If that step is private to `assign`, it probably needs moving somewhere both can call. An all-blank name only becomes empty after trimming, so the check must run after the trim and report `kAssignHostEmpty`.

The test should loop over names `assign` refuses: newline, tab, \x01, \x7f, an emoji, and 33 'A's. For each, it should check that `plan` exits 1 with exactly `assign`'s stderr. For "   =9" it should expect exit 1, the empty-name message, and an empty plan. For " A1=5" and "B2 =6" it should expect success and the stored plan "A1=5 B2=6 ". Validation must finish before anything is written, so one bad `--set` leaves the store untouched.